The command-line scrambler's per-input loop currently does everything itself. It splits chunks into title lines, picks between the ANSI fast path and decode/scramble/re-encode, appends the right line ending, and flushes per line. That logic is tied to file descriptors and to the CLI's output object, so it can't be reused or tested on its own against in-memory byte streams. I want the streaming "bytes in, scrambled bytes out" behaviour pulled into a self-contained piece of the CLI. The read loop should only handle I/O, error reporting and flushing, and the output should stay byte-for-byte the same.

Right now ScrambleInput builds a TitleLineSplitter for UTF-8 or ANSI and picks "\n" or "\r\n" as the line ending. For each read() chunk it feeds the splitter, or calls Finish on EOF, then drains complete lines. When the detected encoding is ANSI and the output is not UTF-8, a line goes through AppendScrambledAnsiLine directly. Otherwise it is decoded to UTF-16, scrambled with ScrambleTextLine, and re-encoded with AppendUtf8 or cp.AppendAnsi. Output is flushed and checked for errors after every line. All of that sits in the CLI driver next to errno handling, so nothing can drive it from a plain string.

My plan is a StreamScrambler built from options.level, options.start and options.utf8. It has Feed(bytes, std::string*), which appends every completed scrambled line, and Finish(std::string*), which flushes the trailing partial line. The splitter, code-page lookup, encoding branch and line ending all move inside it, so this file no longer needs ScrambleLine, TitleFile or Unicode. The loop becomes: read, retry on EINTR, complain and return false on error, break on 0, feed, MaybeFlush, check out->error().

One behavioural shift to watch: flushing now happens per chunk, not per line. A write error therefore surfaces after a whole chunk's worth of lines, which is fine since the caller reports it. Also, Finish's output is appended after the loop with no MaybeFlush or error check here, so the caller probably does the final flush; I should confirm that. Tests on the new class should cover: lines split across Feed calls, a final line without a terminator emitted only by Finish, CRLF versus LF output depending on utf8, an input whose detected encoding differs from ANSI in ANSI mode, and empty input producing nothing.